A second benchmark program needs to time runs of the trevalon executable, the same way this benchmark already does. That timing helper lives privately in this file's anonymous namespace, so it would have to be copied. It should be shared, with one copy in the common benchmark code.

In this file's anonymous namespace, program() builds the path to trevalon from QCoreApplication::applicationDirPath(). timeRun() starts that program with QProcess, sends stdout and stderr to the null device and waits without a timeout. It returns the elapsed seconds, or -1 if the process does not finish, does not exit normally, or exits nonzero. A new benchmark, probably the one that uses the grid input added to the shared bench file, needs exactly this timing. Copying it would let the two versions drift apart. So I am moving it into the shared benchmark library as timeProgramRun, declared in its header with QStringList included. That source file then needs the QCoreApplication and QProcess includes.

Here I want to leave the call sites alone. I keep the local name as an alias, const auto timeRun = timeProgramRun, which is a function pointer. program() goes away, so I should check that nothing else in this file still calls it. The includes for QProcess and QElapsedTimer here may now be unused and are worth a look. The behaviour must stay the same: the same path, the same negative result on failure, and output still thrown away. Existing benchmark runs should report the same figures.